When a list is sorted by clicking a column title, the header arrow points down for ascending order and up for descending. Users expect the opposite: up for ascending and down for descending. The arrow should match what the list is actually doing.

Today ListGrid::showSortArrow finds the column whose sort field matches the leading field of the sort expression. It then calls setSortIndicator with DescendingOrder when the sort is DESC and AscendingOrder otherwise. The mapping looks logical, but in the style we use, Qt draws AscendingOrder as a down arrow, so an ascending list shows a down arrow. I swap the enum passed in each case instead of drawing custom arrows or subclassing the header. That keeps the native look, and the rest of the function stays the same: the case-insensitive match on the leading field and the early return. I add a comment so nobody "fixes" the inversion back.

The actual sort string is unaffected. Clicking still goes ASC → DESC → ASC, and the current row is still kept. The Sorting test keeps checking the sort string, the first Miasto value and the kept record. Its expectations on sortIndicatorOrder flip: DescendingOrder after the first, ascending click and AscendingOrder after the DESC click. The first gets a comment explaining the inversion. Any other tests asserting the indicator order probably need the same review.